The transmitter simulator takes its protocol constants, command strings, block sizes, block counting and CRC straight from the program's own link code, which is the very code it is meant to test. If the program gets a constant, a command text or the checksum wrong, the simulator inherits the same mistake, and the tests still pass. The simulator should carry its own independent description of the UP02 protocol: the control bytes, the command texts, the block sizes, block counting and the CRC. A slip in the program's link layer would then show up as a failed conversation with the simulator.

Today the simulator pulls kAck, kNak, kSoh, kEot, kCrcReady, kBlockDataSize and kBlockBodySize from the link namespace. It builds its handshake command from link::kHandshakeRequest. It sizes transfer areas with link::BlockCountFor and checks and makes block CRCs with link::TUP02Tool::Crc16 and link::kCrc16Polynomial. Only the information, read and write command strings are spelled out locally. So on nearly every point the simulator agrees with the program by construction, and that makes it useless as a check on those same points.

I want the simulator to state the protocol itself, in a small header of its own under txsim that holds an up02 namespace. It will have the control bytes, the four command texts, the data and body sizes, a BlocksFor helper and a Crc16 that fixes the polynomial and initial value instead of taking them as arguments. I keep the same local names, kBlockDataSize and kBlockBodySize, as constexpr aliases of up02::kDataSize and up02::kBodySize. The using-declarations then keep the rest of the file unchanged except at the four call sites for block counts and CRCs. The local command constants move out of the anonymous namespace into that header, and kMaxDigits stays here. I am choosing not to keep the link include and just redefine a few constants here and there. A half-independent simulator is worse than either extreme, because it looks independent and isn't. A comment at the using-declarations will say why these come from up02 and never from the program.

The new header has to agree with the program on everything that really is the protocol. That means 128 data bytes, the 132-byte body the CRC indexing relies on (body[130] and body[131]) and the CRC-16 the link layer uses. But the values must be written out from the protocol, not copied from link symbols. BlocksFor should round up to whole blocks exactly as the old call did. Both Execute, which sizes the area for a stored record, and ReceiveBlocks, which sizes it for kRecordSize, depend on that rounding. Zero-length and exact-multiple sizes deserve care. The fault injection in SendBlock flips the low CRC bit after computing it, and that works the same with the new Crc16.

Other things need a look. The build target for the simulator may still link the link library and may not need to anymore. Any other txsim source that includes tup02_tool.h for these constants should move to the new header too. The program's TUP02Tool remains the side under test.

As for tests, the simulator's end-to-end runs against the real link code should keep passing unchanged. That shows both descriptions agree. A small direct test of up02::Crc16 on a known vector and of BlocksFor at its bounds would pin the simulator's copy down. Otherwise a later edit to either side could drift without anyone noticing.